The window-while-scanning test never runs a real download. To check that a download's full record check replaces the quick scan's figures, it builds a scanner by hand and feeds its report for one file straight into the views. The real path from the download button to the views goes untested, and so do the other 99 files. The synthetic card is also unrealistic: all 100 files start at the same instant. The test should drive an actual download of the checked files from consecutive recordings, then confirm that every copied file carries full figures and that the gap file still reports its gap.

Right now `recording()` always packs its three channels from the fixed `Start`. So in `windowWhileScanning` all 100 files cover the same 20 seconds, and the folder row spans only 21:19:42 to 21:20:01, the same as any single file. The end of the test fakes the download step. It creates a `RecordScanner`, looks up one entry with `findEntry`, scans it with `scanEntry`, and passes `filePictures(scanner.report())` to `applyFullFigures`. That proves `applyFullFigures` works. It does not prove that clicking download in the window ever gets full figures into the views, or that it does so for every file it copies.

I want the test to go through the user's path. I'll point the download folder line edit (`e_downloadFolder`) at a `QTemporaryDir` and click the checked-download button (`b_downloadChecked`). Then I wait with `QTest::qWaitFor` until `isDownloading()` turns false, with a generous 20000 ms limit, since the download copies and checks 100 files. After that, every child of the folder should report `full` figures, not just the one with the gap. The gap file's check column should still read "1 gap", and its details should still end with "Every record checked by the download." Looping over all 100 children needs each item's path. Those items are probably `FileItem`s, so I'll include `treeitems.h` and cast to reach `path`, rather than hard-coding one path string as the old check did.

Once a real download runs, 100 files with identical time spans become a liability. The download or the views may well order, merge or compare files by time, and identical spans make the results hard to interpret. A card really holds consecutive recordings, so I'll give `recording()` a trailing `start` parameter that defaults to `Start` and use it in place of the fixed constant when packing. Other callers keep their behaviour. In this test, file i starts at `Start + i * 20 * Sec`, and the fifth file, with its HHZ gap over seconds 5 to 8, starts at `Start + 80 * Sec`.

Staggering the files changes the expected figures, so the assertions have to follow. File 0 stays at 21:19:42 to 21:20:01, so its row is unchanged. The gap file moves 80 seconds later, to 21:21:02 through 21:21:21, and its gap detail moves from 21:19:46 to 21:21:06. The folder now spans from the first file's start to the last file's end, 21:19:42 to 21:53:01, and still reports "1 gap". The folder details text stays "20230305_052000: 1 gap", and the timeline assertions on three channels and one HHZ gap should still hold.

One edge I'm relying on is that every file is checked by default, so the checked-download button copies all 100. The loop over all children asserting `full` will catch it if that isn't so. The other is that the download finishes within the wait. `QVERIFY` on `qWaitFor` will fail clearly if it doesn't, instead of hanging.

The test should pin down these points. A real download from the window upgrades every copied file to full figures. A full check keeps the gap file at "1 gap" and marks its details as checked by the download. The quick-scan figures before the download, now with distinct times, report the correct per-file and folder spans and gap position.